The test that checks the main window's command table only confirms that a widget with each command's objectName exists somewhere under Form1. It passes even if the name points to the wrong kind of widget. The check should confirm that the named object is the tool button the command drives.

Right now, for every command with a non-empty objectName, the test checks that the name is not a duplicate. Then it calls windows.Form1->findChild<QWidget *>(c.objectName) and fails with the command id if nothing comes back. Any QWidget satisfies that. A label, a frame or a stray container with the same name would let the test pass, even though the command would never reach a button. I want the lookup to ask for a QToolButton specifically, because that is what these named entries stand for.

Instead of writing findChild<QToolButton *> inline, I will use the control<T> helper, which probably lives in Controls.h. That keeps lookup consistent with other tests and means the header and QToolButton have to be included. The failure message stays the command id. The duplicate-name check stays as it is. I should confirm that every named command really is a QToolButton. Any that are not need either their objectName fixed or the test rethought.